The WAV metadata fuzzer only feeds inputs under one filename, one that carries a date and time. That leaves AudioMoth's hex-named files (for example "5E885E5C.WAV") unexercised, along with the path where the start time comes from the AudioMoth comment. The fuzzer should cover that path and check that the time text it produces is well formed.

Right now the fuzz entry point builds a byte buffer from the input and calls parseWavMetadata once, with the name "x_20190501_221429.wav" and std::nullopt. It checks only that exactly one of result.value and result.error is set. Because that name carries a time, the parser probably never reaches the branch where the name is AudioMoth's hex timestamp. In that branch the comment's time has to agree with the name, and the start time is taken from the comment. So that cross-check goes unfuzzed.

I'll loop over both names and run the same value-or-error check for each, rather than copy the call. I'll also add a property for the AudioMoth case. When timeSource is StartTimeSource::AudioMothComment, timeAsGiven must end with ')'. Comment times are probably written with a parenthesised zone, so a value that has been cut short or parsed badly would fail this check. The parser itself may need a look to make sure it upholds this on every accepted input.